On small screens the screen adaptation scales the design's fonts down. At 1280 wide and below, 8 points become 6 at 60 pixels per inch. The result is that captions on panels, group boxes, labels, buttons and check boxes get cut off, and text is drawn too small to read. Every window, on every page of its page controls, should show each caption whole, and no font should be drawn below 9 points. A font should shrink only when its text would not fit otherwise. Return or Enter should press the focused button. A memo's text should sit close to its edge, and Tab should move the focus out of the memo.

Right now a control draws its font at the height the adaptation computes, with only a floor of one pixel. Nothing checks whether the text still fits the room the control gives it. The shared control code is getting a lower limit of 9 points in screen pixels, a per-control cap on the drawn height, and a loop that lowers that cap one pixel at a time while the control reports text not fitting. For that loop to work, each captioned widget here has to answer one question: how far does its text reach beyond its own area, across and down? Zero in both directions means the text fits.

Measuring with QFontMetrics alone is tempting, but it describes advance and layout, not what is actually drawn. Italic overhangs, bearings and mnemonic underlines can differ from the metrics, and each style places the text in its own sub-rectangle. So I would use a small helper, probably called InkShortfall. It draws the text with drawText and TextDontClip into a grayscale image padded on every side, gives it the same flags the control uses, and scans for pixels darker than a threshold of 160. It then reports how far the ink extends past the room rectangle on the left plus the right, and on the top plus the bottom. The pad comes from the text's bounding block, so overflowing ink always lands inside the image. Whitespace-only text needs nothing. An empty or negative room with real text reports a width shortfall, so the shrink loop keeps trying.

Each control passes its real room and flags. The panel uses its whole rect, centred. A label uses its contentsRect with its own alignment, and word wrap if set. A button asks the style for SE_PushButtonContents, and a check box asks for SE_CheckBoxContents, both with TextShowMnemonic so "&S" renders the way the widget shows it. A group box title may run across the box but not down, so I use the style's SC_GroupBoxLabel left edge to the box's right edge, with a tall room, and report only the width.

The memo is a different case. Its text scrolls, so measuring ink there makes no sense. I compare the widest line's horizontalAdvance plus twice the document margin against the part of the viewport that falls inside the window. A memo laid out wider than its window would otherwise hide the overflow. Since the margin goes into that sum, I set the document margin to 2 so text starts near the edge. I also set tabChangesFocus on the memo.

Buttons get autoDefault, so Return or Enter presses the focused button the same way Space does. The key filter elsewhere is changing so that OnKeyPress sees only typed characters. That keeps Alt mnemonics, Ctrl combinations, Tab and Escape working with the window.

The screen test should show every window at each parameterised size and visit every page of each page control. It should then expect no clipped caption and no control cut off by its parent, except the two the design deliberately makes wider than their window: the about memo and the batch-rename note. It should also require pixelSize of at least 12 for every control that has a font. At 1280 and below it should confirm that the adaptation's own figures still stand, 60 pixels per inch and a height under 12, so the floor applies only to drawing.